Several places that read the Firebird system and repository tables build their query the same way by hand: a new query, its database, its transaction and its SQL text. This boilerplate is repeated and easy to get subtly wrong. It should live in one shared place, so that adding the upcoming dataset-info reading does not copy it yet again.

In TpFIBRepository::TestTable I build a TFIBQuery by hand. I call MakeComponent, then SetDatabase(&database), then SetTransaction on the local transaction, then set the SQL text for the RDB$RELATIONS count. The same four steps appear in TFieldsInfoRows::Read and in CountsAny. The repository is about to gain a dataset-info collection, and that reading would add another copy. I'd rather have one helper beside MakeInfoTransaction and StartIfInactive. MakeQuery takes a transaction and SQL text and takes the database from transaction.DefaultDatabase(). TestTable can use it because it has already called SetDefaultDatabase(&database) on its transaction, so the query still ends up on the same database.

Execute stays hand-built. It needs ParamCheck turned off before the text is set, because trigger bodies hold colons. Setting the text inside the helper would come too early for that. I'm only moving the ParamCheck line ahead of the database and transaction setup there.

Tests should confirm that TestTable still reports existing and missing tables correctly. They should also confirm that field-info reading returns the same rows as before.